When a Linux host hides the plug-in's window without removing the editor, the editor keeps drawing into a window nobody can see. The host might unmap its top-level, unmap a window in between, or have a window manager iconify or withdraw it. Meanwhile the meters and waveform keep repainting and cost CPU in both the process and the X server. The editor should notice that it cannot be seen and draw nothing until then. When it is shown again it should show its picture as it is at that moment. Windows that a manager reparents or that are destroyed must not confuse it.

An unmapped ancestor makes the editor's window unviewable, but the editor is probably never told. X sends UnmapNotify to clients that select StructureNotify on the window being unmapped, not to its descendants. The X11 frame likely follows only its own window and the host's parent at most. So the timers keep invalidating, and the frame keeps painting and pushing segments to a server that throws them away. The benchmark's new "hidden" row is meant to show that cost.

Asking the server each tick, with XGetWindowAttributes on the editor's window and reading map_state, would be correct. It would also add a round trip to every timer of every view. The new CFrame::isViewable is meant to be cheap enough for every tick, and IPlatformFrame::isViewable is documented as "answered without asking the window system". So the X11 frame has to keep the answer itself. It should select StructureNotifyMask on each ancestor up to the root and track each one's map state from MapNotify and UnmapNotify. The frame is viewable only while all of them are mapped. The initial state must be read once at attach, because an editor can be attached into a window that is already hidden.

The chain of ancestors changes. A window manager reparents the host's top-level into a frame of its own when it shows it, and back to the root when it withdraws it. XReparentWindow on a mapped window unmaps it, moves it and maps it again. On ReparentNotify the frame has to walk the chain again, start following the new ancestors and stop following the ones it left. Otherwise a manager frame destroyed later leaves a stale entry behind. An ancestor may also be destroyed together with the editor's window while a window above lives on. Then the frame must count as not viewable, drop its selection on the survivor, and still come apart cleanly in removed(). Requests about windows that are already gone end in the connection's error handler. I need to check that they stay there and do not abort.

All frames share one connection, and event masks belong to the client, not to the frame. If one editor is removed and clears StructureNotify on a top-level, it would blind a second editor in the same host window. The selections therefore need a count per window, released only when the last frame inside is removed. An editor in an unrelated window must keep its own.

On the frame side, once the window shows again the whole frame has to be redrawn as it is then, not as it was when it was hidden. The views' timers should skip their invalidations while hidden and catch up on the first tick after. The non-X11 tests cover that with a fake platform frame.

The X11 tests should pin down four main cases. An editor in a hidden window draws nothing, checked with a patch that counts its draws and is changed while hidden. After it is shown again, its window matches a full repaint pixel for pixel. That has to hold for an unmapped top-level, for an unmapped window in between, and for an editor attached while hidden. A second test walks through a manager's frame: followed while inside, hidden while the frame is unmapped, and no longer followed after withdrawal. I can check "followed" through all_event_masks, because with no window manager and a test that selects nothing, only the editor's connection can set StructureNotify. A third case destroys an ancestor: the editor stops drawing, zooming changes nothing, and removal succeeds. The last covers two editors in one host window and a third elsewhere. Each must be hidden and shown correctly, and the shared window must stay followed until the last editor inside it is removed.